The Dovrel page can edit global settings and pick a preset, but much of what the keyboard offers cannot be reached from it. There is no way to move between knob, pad and fader banks. You cannot select several controls and change one field on all of them at once, and pads cannot be recoloured or given a SysEx message. The step sequencer's drum and key grids cannot be viewed or tapped, and patterns cannot be moved to or from MIDI files. Sound patches, whether built-in ROM files or a user's .syx file, cannot be sent to the device. Users currently need other tools for all of this. The page should cover it.

Right now the controller only knows about global state and the chosen preset. decodeGlobal fills glob, decodeUser does nothing, and choosePreset stores the preset number, writes it, then reads that record through readChosenPreset, redrawing unless the page has gone or nothing was read and the record is loaded. The only per-page state is m_section. There is nothing to hold a selection of controls, no notion of a shown bank, and no entry points the sequencer or patch parts of the page could call. The page widgets want all of this, so the header has to gain an API for them.

Selections first. I'll keep one DovrelSelection each for knobs, pads and faders, and they live as long as the controller, so leaving a section and coming back does not lose them. I thought about resetting the selections on every bank change inside the controller. It is simpler to let the section drawing reset a group when its bank no longer matches (keepInShownBank). selection(group) switches over DovrelGroup and falls back to the fader one. selectControl only applies multiSelect and calls changed(), because nothing is sent to the device. chooseBank stores the bank byte and writes it with wGlob8.

Batch edits. A batch template takes the records and a field accessor, builds the writes with batchWrites, and hands them to sendUserWrites. That function sends one single-byte write to the presets area for each entry, in order. Keeping the order matters: colours go red to every selected pad, then green to each, then blue, and the device should see them in that order. wPadSys has to skip indices outside the pad count, since a selection could hold stale members.

For the sequencer, the shown pattern is whatever glob says, and its record is the preset record with the same index. So patternIndex() and pattern() are thin accessors and need no separate cache. ensurePattern reads only when the record is Absent, and retryPattern only when it Failed, so a redraw never starts duplicate reads. choosePattern writes the pattern byte, then reads if the record is absent or failed. readPattern redraws once the read has started, to show the busy state, and again after it finishes. Before that second redraw it checks that the page still exists, and it swallows exceptions, because the state itself records the failure. keyRange (0..4) and stepPage (0..3) are plain view state held on the controller. Clearing the live buffer and importing or exporting MIDI files are asynchronous, each with its own Once coroutine.

Patches are raw MIDI files sent to the port as stored. The built-in ones are looked up by name under patchFolder. That defaults to assets/rom1b beside the application but can be set, which lets a test point it at a temporary folder. A missing or unreadable file sends nothing. I'll cap the file size read into memory as well. patchIndex 0 means nothing is chosen.

Tests should pin down these points. Shift-selecting pad 15 selects all 16 pads, and a batch then writes 16 cells in order. Colour writes come grouped by channel. ensurePattern does nothing once a record is loading or has failed, while retryPattern does read after a failure. A missing patch file sends nothing. Choosing a bank writes exactly one global byte.